The colour palette window works only with the mouse. Its cells cannot be reached or picked from the keyboard, and screen readers announce nothing useful for them. The file dialogs for Open and Save As should start in the palette file's folder, and then in the folder of the file last opened. The help window opened from the palette's menu should belong to the palette: usable while the palette is open and closed with it, even when no window was active at the time. All of this matters for keyboard and screen-reader users, and for people who keep palettes in their own folders.

The palette form shows two colour areas: the main grid, ImagePalette, and a work row, ImageWork, which ButtonWork brings up. From what I understand today, a colour is picked only by clicking a cell. Nothing gives the grid a keyboard position. The shown-colour panel, PanelSelect, and the grid carry nothing for assistive technology beyond their widget classes. The fix I want is to make TKColorArea the keyboard target with Qt::StrongFocus. PanelSelect becomes Qt::NoFocus, because it only displays a colour and a Tab stop on it would be dead weight.

For the keyboard I keep a cursor cell that is separate from the current colour. It starts on the cell showing the colour the palette was opened with. Yellow 0x00FFFF sits at column 4, row 0 of the Standard palette, so that is where the cursor should begin. The arrow keys move the cursor and clamp at the edges rather than wrapping. Home and End move along the current row. Moving must not pick anything. Only Return, keypad Enter and Space pick, and picking goes through the same path as a click so that EditRGB and the rest update. I expose the position as CursorCell() so a test can read it without grabbing pixels. The work row uses the same class, so it gets this for free. I should still check it: Right then keypad Enter in a fresh work row should give TKPalData::kBlankColor.

For screen readers I would rather give the area an accessible interface with one child per cell than create 200 hidden widgets. The area has role List and the name パレット. Each child is a ListItem named by its colour as #RRGGBB, with a one-based description such as 5列 1行, and the current colour's cell reports itself selected. indexOfChild has to agree with child(), and the index is column plus row times 25. PanelSelect gets the name 選択色 and the shown hex as its description. The R, G, B, RGB, white and gray edits each need a non-empty accessible name, because a bare line edit is read out as nothing.

The help window is the subtle part. If its owner is whatever window happens to be active, then with no active window it gets no owner at all. It then stays blocked by every modal dialog still open, such as the entry dialog that runs the palette, and it outlives the palette. So the menu action should parent the help window to the palette form itself. When the palette closes, the help goes with it, so platform::HelpWindow() should return null once SelectColor returns.

For the file dialogs I track a last folder. It starts as the absolute path of home.PaletteFile() and is updated whenever a file is actually opened. Open and Save As both start there.

The tests should pin each of these down. Both dialogs should first ask in the palette folder, and a later Open should ask in the folder of a file opened from elsewhere. The keyboard walk should check the starting cell, that moving alone leaves the current colour unchanged, clamping after 30 presses of Left and 12 of Down, that End reaches column 24 where row 7 is black, that Space picks, and that the work row behaves the same. The accessibility tree should be checked for the roles, names, descriptions, the child count of 200 and selection. The help window should be checked inside a running modal QDialog, both with and without an active window, using nested single-shot timers so the palette is up before the help action fires.